Each test fake that reads a script file has its own copy of the line reader, number parser and lower-casing helper, and the copies have drifted apart. In the device fake, a mistyped number or hex byte throws out of the parser and aborts the process instead of being tolerated. The on-report handler's text is cut from the raw line with a guess about spacing. The fakes should read scripts the same way: comments, blank lines, CRLF and numbers handled one way, and trailing free text taken reliably. Then a script that works for one fake behaves the same in another.

Right now Parse in the device fake splits the text with getline, drops a trailing carriage return, and reads the first word as the kind. It skips blank lines and lines whose kind starts with '#', then collects the remaining words into a vector. An `at` lambda gives back an empty string past the end, and most optional fields read through it. Numbers go through a local Number that calls std::stoul with base 0 and no guard, and Bytes calls std::stoul on each pair of hex digits. So one bad token, say a stray word where a code or byte string belongs, throws out of Parse. The MCI fake's Number catches and returns 0, so the two fakes already disagree on the same input.

The on-report handler is the most fragile part. It finds the position of t[0] in the raw line and takes everything from one character past its end. That assumes exactly one space after the path, and it assumes the first occurrence of the path text is the path token. The mcitext handler in the MCI fake does a similar search with its own spacing rules. The link fake reads with sscanf and strncmp and never learns about comments or CRLF. Three readers of one small script format is the real problem, and each of them has its own bugs.

I will move the tokenising into the shared support library and have every fake iterate over its lines. Each line gives the kind, the token count, indexed tokens, and the rest of the line from a given token on. Number parsing becomes one shared ScriptNumber and lower-casing becomes the shared Lower, with the local copies deleted here and in the other helper file. I thought about only wrapping the local Number in try/catch. That would fix this crash but leave the on-report slicing and the drift between fakes as they are, so sharing the parser is worth the wider edit.

The code now leans on some edge cases. Once `at` is gone, reads like t[i + 1], t[3] for attributes-fail and t[2] for the report error go past the last token on short lines. So the shared line's indexing has to return an empty string out of range, the way `at` did, or those rules break. The ioctl loop steps by two and can end with i at or past the size, so the checks for fail and returned need the same guarantee. The rest-of-line accessor has to take the original text after the named token, not tokens joined back with single spaces, so that on-report and mcitext text keep their inner spacing. Bytes switches to strtoul so a bad pair gives 0 instead of throwing. ScriptNumber probably has to keep the catching behaviour the MCI fake relied on.

Other callers need checking too. The link fake now reads its whole file in binary mode and feeds the shared reader, and its fail code must still parse as hex, not base 0. The test harnesses drop their hand-written output splitters and log-message builders for shared ones. The DbgLog.ini writing moves into one helper with the destination as a parameter.

Tests should pin down these behaviours. A comment line and a CRLF-terminated line are both ignored cleanly. A malformed number becomes 0 rather than aborting. Short ioctl, hid and report lines fall back to their defaults. On-report text keeps everything after the path, including multiple spaces. The same script text parses identically in the MCI and device fakes.